The detail and option screens repeat the same look inline, screen after screen. Panel buttons, toggle buttons, the Go and map-preview toolbar buttons, route combo boxes, setting captions and quick-info read-outs all spell out their image paths and font settings. Each shared look should be declared once and named, so the screens stay consistent.

Today Row has a handful of named looks, and each one forwards to an apply function in core/construction. panelButton already exists, with a withEventPropagation flag that defaults to true. Even so, screens such as the area-calculation and route-options setups bypass it. They chain faces() and focused() with the b_Panel_01 images by hand. Toggle buttons repeat b_ToggleButton and b_ToggleButton_h, plus the focused image b_ToggleButtons_f. That name has an odd extra "s", and I must carry it over exactly. The Go and map-preview buttons repeat their i_ToolBar normal and _h pairs the same way. The cmbRouteMethod and cmbRouteVehicle combo boxes carry a long chain with the down arrow at 195, 15 and the drop-down item images.

I add one Row method and one apply function per look, next to the existing ones, so calls keep chaining after at() or minSize(). I drop the panelButton flag so its signature matches the others. That means I still need to check every caller that passes false, and how applyPanelButton handles propagation. Then I swap the inline chains on each screen. A test should confirm that each new look sets exactly the images, font and alignment that the inline chains set before.